A scan currently reports progress only as "this port ended, done of total". A display cannot tell ports where a printer was found from ports that failed, and it hears nothing until the first port ends. The scan also has weak spots. An unexpected error while probing one port, or an exception thrown from the progress callback, can bring down the whole program. A failure to start worker threads can do the same. Text the printer sends back about itself is stored raw. Progress should report found, failed and remaining counts, starting with a report before any port is tried. One bad port should end only that port.

Today `Scan` starts up to `kScanThreads` threads. Each one takes the next index from an atomic, calls `ScanOne`, then bumps a shared `done` under `progressLock` and calls `progress(port, done, total)`. Nothing in the worker lambda catches anything. If `ScanOne` or the callback throws on a worker thread, the exception leaves the thread function and the process terminates. If `emplace_back` throws `std::system_error` partway through starting threads, the error leaves `Scan` while earlier threads are still joinable, and their destructors terminate too. The model, maker and firmware strings from the printer also go into `found` unfiltered. I will pass them through `base::ShownText` so the display gets text it can show.

The progress signature changes to take a nullable `ScanPort*` plus a `ScanCounts` holding `done`, `failed` and `left`. A null port lets the display get one report before any work starts, with `left` equal to the port count. All calls go through one `tell` helper that swallows whatever the callback throws, as the header now promises. Around `ScanOne` I catch everything, reset `port.printer` and store `UnexpectedError(std::current_exception())` in `port.problem`. A port then counts as done only if it ended with a printer, and otherwise as failed. Catching per port, not around the whole loop, keeps the other ports scanning. The comment in the loop records my assumption that the session has already given back its queues by the time the catch runs. That still needs checking in the session code.

For thread start-up I catch `std::system_error` around the loop. If some threads started, they pull the remaining indices off the shared counter, so nothing is lost. If none started, the calling thread runs `work()` itself. I also change `count` to a `size_t` so it compares cleanly with `threads.size()`. Counts are only changed under the lock, so `done + failed + left` stays equal to the port count at every report.

Callers of the old three-argument callback must move to the new form. The simulated-printer test should collect every report. With three ports it should see exactly four: the first null with (0, 0, 3) and the last non-null with two found, one failed and none left.